Every file in the treemap costs 24 bytes, because each cell keeps the box the last layout gave it. With millions of found files that storage adds up, and nothing needs it between paints. A cell should keep only its row and its size. Where a file lies should be worked out again from its folder's box when it is drawn, outlined or pointed at. Those boxes must match what the layout placed, including after rows leave the list without a new layout. The layout tests need to check boxes obtained that way.

Today a MapCell holds a MapBox, a row and a float size, and a static_assert pins it at 24 bytes. layoutFolder sorts each folder's cells by a weightOf helper, which counts a cell whose row is kNoRow as zero, squarifies them, and writes every cell's box into the cell. The tests read cell.box directly. So do the canvas's outline drawing and probably the hit testing. The Source that tests build also carries an empty box in each cell, as the leading {} in every cell initialiser. The box is two thirds of the per-file storage, and it is only a function of the folder's box and the weights the layout used.

I plan to drop the box and bring MapCell to 8 bytes. The core layout becomes a const squarify step that reports each placement through a callback. layoutFolder uses it to record folder boxes and "other" pools and then recurses. A new CellBoxes(folder, boxes) runs the same step for one folder and collects only the file boxes, with CellBox(cell) as the single-cell convenience. I could keep the boxes in a separate side vector instead, but that saves nothing. Computing them per cell in isolation is not possible either, because a squarified row depends on all its siblings. So one folder at a time is the natural unit.

The hard part is that recomputation must see exactly what the layout saw. Rows can leave through RemapRows without a new layout, and a folder's bytes then drop. So I freeze the inputs. At layout time, every cell already marked kNoRow gets its bytes set to zero, which replaces weightOf. Each folder also records laidOutBytes, its bytes when the layout ran, and the arrange step weighs child folders by that value. The sort by bytes happens in layoutFolder before arranging, so the const step walks cells in the same order on every call. RemapRows probably has to leave a departing cell's bytes untouched until the next layout, and I need to check that. A folder that the last layout did not place yields empty boxes, and a file with no area gets an empty box.

The canvas changes with this. When the selection changes, it works out its selected boxes once, reusing a folder's boxes across consecutive selected cells, and keeps them in m_selectedBoxes. The hover box is worked out when the hovered cell changes. drawOutlines then takes a box alongside each cell instead of reading one from the map. Anything else that read cell.box, such as HitTest, still needs a look.

In the tests, every Source cell loses its leading empty box. I'll add a small allBoxes helper that asks CellBoxes for each folder, the way a painter does, and copies the results into one vector indexed by cell using the folder's cellBegin. The properties test then checks that each box's area is proportional to its file's size within one percent, and that each box lies inside the outer bounds and inside its placed folder's box. It also checks that no two boxes overlap beyond single-precision edge slack. hitTestAndPaths hit-tests the centre of each recomputed box of at least one pixel per side and expects that same cell back.

The most important check is rowsLeaveWithoutNewLayout. Before removing ten rows, it records each row's box through CellBox. After RemapRows, it recomputes every remaining cell's box and requires it to equal the earlier box for the row shifted by ten. That pins the frozen-inputs design. If the arrange step ever read live bytes, those boxes would shift and the test would catch it.